The reported length of MP3 tracks should match what the engine actually plays. Today the total seconds shown for an MP3 can come from header estimates or from a slow full scan. Either way it can drift from the decoded sample count, for example with files that lack an Info/Xing frame, VBR files, CRC-protected files, MPEG-2/2.5 files, or files with ID3 tags. We want an exact count from a fast walk over the frame headers wherever that can be trusted. Files it cannot be sure about, such as free-format, garbage-spliced, truncated, or junk-padded files, should fall back to libmpg123's own scan, so reported seconds always equal the decoded length.

The engine opens an MP3 through a gated file and a decoder built on libmpg123. The track's TotalSeconds is whatever the open path computes. For a plain MP3 without an Info frame, or one whose headers have been tampered with, an estimate can disagree with the number of frames the decoder really yields. A full libmpg123 scan is accurate but costs a pass through the decoder. I want a cheap walk over the MPEG frame headers that returns a sample count, the sample rate, and a flag saying whether the count can be trusted.

I'm splitting that walk into its own piece so it can be tested against the decoder directly. There is a frame counter returning a count struct with samples, rate and sure, and a helper that skips a leading ID3v2 tag, so the walk starts at audio. The engine calls this first. Only when sure is false does it fall back to the libmpg123 scan. I don't want to trust the Info/Xing frame alone, because the existing test already establishes that MP3 headers are not taken on trust. The walk has to actually follow the frame sync chain.

The sure flag is the heart of it. The walk can only be certain when every frame header chains cleanly to the next and the last frame ends exactly at the file's end, or at an ID3v1 tag. Free-format streams have no bitrate in the header, so frame size cannot be computed; that is unsure. Junk between frames breaks the chain, so spliced garbage is unsure, whether or not an Xing frame leads it. Junk before the first frame, a truncated final frame, and trailing junk are unsure too. The walk must also count samples per frame correctly across layers and MPEG versions: MPEG-2 and 2.5 Layer III carry half the samples of MPEG-1. It must honour the CRC bytes and drop the Info/Xing frame itself, which libmpg123 does not output as audio. Encoder delay and padding from the LAME tag probably need to be applied so the count matches what libmpg123 emits with gapless handling.

The test decodes each file completely with the engine's own openDecoder and counts stereo frames; that total is ground truth. For each case it checks that the walk's sure flag matches what I expect. When sure, it checks that samples and rate equal the decoded ones. It then opens the file through Vbmp3Engine and requires TotalSeconds to equal decoded samples divided by the rate, on both paths.

The fixtures come from lame with a spread of options: CBR, -t to omit the Info frame, mono, VBR with and without Xing, -p for CRC, 22.05 kHz and 8 kHz sources for MPEG-2 and 2.5, ID3v2/ID3v1 tags, and free format. Hand-built files splice 333 bytes of junk before, between, or after real streams, or cut 100 bytes off the end. That needs a readAll helper and a write of raw bytes. Sources are generated once per rate and channel pair in a TempFolder.

Supporting the test needs the decoder, file-gate, frame-walk and sample-mix headers, and fcntl for the descriptors. walkFrames wraps the gated fd in UniqueFd so it closes. The engine's open path has to be changed to use the walk. It is worth checking that UniqueFd and the GatedFile fields are reachable from the test as written.